Several source files, including the one with the stream decoding routine, don't match the project's line-wrapping style. Some statements are broken earlier than needed, and others run past the line limit or are split awkwardly. I want them reflowed to the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `DecodeStream`, the length `n` is assembled little-endian from the first four bytes with shifts of 8, 16 and 24. The expression is split after the second term, which is earlier than the formatter would split it. The stored CRC is read from the two bytes after the scrambled body, and the break falls right after the `=` instead of inside the cast. I'll reflow both statements the way the formatter does: fill the first line, then break at the last operator that fits, with the continuation aligned under the first operand of the `|` chain. This is purely layout. `<<` binds tighter than `|`, and the parentheses around the high-byte shift stay, so neither value changes. The guards stay exactly as they are: the `bytes.size() < LengthSize` check, the `n > MaxDataBodySize()` check and the exact-size comparison.

The same pass goes over the other files. Long one-line loops, conditions and calls get wrapped, over-split expressions get joined, and a `default:` label with its `break` is collapsed onto one line. No tokens change. To confirm this, the existing decode and CRC tests should pass untouched, the build should be unaffected, and a formatter run in check mode should report nothing left to change.